Several source files each declare their own file-local `tr` helper that wraps `QCoreApplication::translate` with a fixed context. Some also use generic internal names such as `kCrLf`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical anonymous-namespace names clash and the build fails. I want every file's translation helper, and similar file-local names, to be unique so the files combine cleanly. Each file must keep its current translation context: "FrequencyResults", "Norms", "MainHelpers" and "UnknownDlg". No user-visible text or existing translation may change.

Today each file opens its anonymous namespace with `QString tr(const char* text)`, which calls `QCoreApplication::translate` with a hard-coded context. Anonymous namespaces are only private per translation unit. Once a build merges several files, the `tr` definitions in FrequencyResults, Norms, MainHelpers and the unknown-words dialog are redefinitions of one name. A generic constant like `kCrLf` in the MainHelpers file would collide the same way. The code is fine on its own; the trouble is purely name uniqueness across files.

I could just rename each function to `trFoo`, but that copies the same one-line wrapper into every file. Instead I'll put a small helper in a shared `services/Translate.h`. It holds the context string and is callable like a function. Each file then declares a `constexpr` instance with a file-specific name: `trFrequencyResults`, `trNorms`, `trMainHelpers`, and `trUnknownWords`. The instance name can differ from its context, so `trUnknownWords` still passes "UnknownDlg" and existing translations keep resolving. For that to work, the helper has to be a literal type that stores a `const char*` and returns a `QString` from `translate`. I'll also rename `kCrLf` to `kMainHelpersCrLf` for the same reason. Every call site switches to the new name. Some lines get longer and need rewrapping, such as the excluded-cases suffix and the empty-dictionary warning. The strings themselves stay exactly as they are.

Any other file still defining a local `tr` or a generic anonymous constant probably needs the same treatment, and a unity build over the whole project will surface those. A test should confirm that each call still looks up the same context and source text. One example is that `FrequencyStatusSummary` produces the same text for a case over 60 seconds and for one with excluded cases. It should also confirm that a merged build of these files compiles.